Several format readers turn a keyword from a file header into an enum value, and each does it its own way. The EPT reader uses if/else chains for the data type and a nested ternary plus a separate validity check for dimension types. The PLY code does the same kind of lookup in other styles again. I want one shared way to do these name-to-value lookups, so each reader lists its accepted names once and the accept/reject behaviour and error messages stay the same.

In EptMetadata::parse, the "dataType" string goes through an if/else chain to set m.dataType, and anything unknown falls through to fail. For each schema dimension, the "type" string is mapped by a nested ternary that quietly defaults to Float. A second condition then compares t against "signed", "unsigned" and "float" again to catch bad names. So the list of names appears twice, and the two copies could drift apart. PlyValues::typeNamed has its own anonymous struct table with a loop, and PlyHeader::parse has its own if/else chain for the format.

I'll add a small header-only helper, a NamedValue<T> table entry plus a findNamed that scans a static array, sets the output on a match and reports success. Each of these sites then becomes a static table and one call. Using std::map or an unordered_map would mean building a container for three entries, which gains nothing. A plain static array of name/value pairs is what typeNamed already does, so I'll generalise that pattern instead of adding a second one. The other readers need the same include.

Edge cases: when findNamed fails it must leave the output untouched. The dimension check reads d.type only after findNamed has succeeded, thanks to short-circuit evaluation, so an uninitialised value is never read. The fail messages keep their current text. Tests should cover each accepted EPT data type and dimension type, an unknown name of each kind being refused, float dimensions smaller than 4 bytes being refused, and the PLY type aliases such as "uchar" and "uint8" resolving to the same value.